Switching between stocks in the day chart leaves memory in use. This holds most for a long series followed by a short one. The old series and indicator lines keep their capacity, and for a moment both the old and the new data exist together. Only one stock's data and indicators should be held at any time, sized to that stock.

Today MovingAverage empties its result with clear() and then calls resize(count). clear() keeps the old allocation, so a long stock's buffer lives on when a shorter one is shown. RsiLine assigns a new TArrayOfSingle(count) straight over result, so the new buffer is allocated while the old one is still alive. In LoadStock the new TDataFile is built before FData lets go of the old one, and ClearIndicators uses clear() on every line. I'll assign an empty TArrayOfSingle first to free the storage, then build the result at exactly count. Growing with resize() from empty might reserve more than that, so I avoid it. In LoadStock, FData gets reset() before make_shared, and ClearIndicators assigns empty arrays.

The early returns in MovingAverage should leave result empty with nothing allocated. That holds for period <= 0 or empty values, and RsiLine's early return still gives a zero-filled series of length count. A test should load a long stock and then a short one. It should check that each indicator's capacity matches the short stock's count, that the values are unchanged, and that the empty-input and bad-period cases give an empty series.